Two tests in the synchronous HTTP request suite each set up the same fixture by hand. One checks that a worker thread keeps its connection and closes it when the thread ends; the other checks that requests on other threads use their own connections. Each routes a scripted "kept" reply at the server root and takes the URL. This duplication makes the tests harder to read and to keep in step. The shared setup should live in one place.

Both AWorkerThreadKeepsItsConnectionForItsNextRequestAndClosesItWhenItEnds and RequestsOnOtherThreadsUseConnectionsOfTheirOwn build a test::ScriptedReply with body "kept". Each routes it at "/" on a test::HttpTestServer and computes the Url with test::urlOf(server.url()). The four lines are identical in both. I'll move them into a small free helper in the test file. It takes the server by reference, installs the route and returns the Url, so each test becomes one line after it creates its server.

I'd rather not turn the server into a fixture member. Each test owns its server on the stack, and the second test's lifetime reasoning around threads depends on that scoping. A helper that returns the URL keeps that intact. The ScriptedReply is only a local here. I assume route copies it, though the original code never let the reply go out of scope while the server kept serving, so that still needs a look in the server's route. The behaviour under test does not change, so no new assertions are needed. Both tests should still pass against the same "kept" answer at the root.